When the plane search finds a core that sends data but never answers the firmware version request, the search waits forever. The window behind it stays blocked and the user cannot get out. The search should ask the core again a few times at the same pace used for module queries. If the core still does not answer, the search should end as "not found" and stop every timer.

Today onPlaneDeteced, while m_moduleQueryState is below 2, emits sigGetFirmwareInfo(0, 0, 0) once, sets the state to 1, and then stops everything. The existing test even checks that every timer stays quiet. Only coreIdentified moves things forward. If the core streams data but never replies with its version, nothing fires again and finish is never called. I want the request retried and then given up. The cleanest place is the module-info wait timer I already have: m_waitModuleInfoTimer runs at m_timings.waitModuleInfoMs, the module pace. Adding a separate timer would mean more state to stop in resetSearch and finish. onWaitCANDevInfoTimeout then needs a branch that runs first. When m_moduleQueryState is 1 and m_coreAnswered is false, it re-sends the request until m_identityAsked reaches a new IdentityAttempts limit of 4. After that it logs a warning and calls finish(false, 0). It must return before touching m_moduleIndex and progress, which belong to the module walk.

I count the first request as 1, so the core gets exactly IdentityAttempts requests in total. m_identityAsked is reset in resetSearch and declared in the header. The core coming back while modules are queried goes through the else branch and does not touch this path. The coreFoundThenModules test can no longer expect silence; it should see the request repeated and no finish yet. A new test should count exactly IdentityAttempts version requests, end with "finish 0 0", and check that the search is inactive and quiet afterwards.